The program's entry point does nothing: it returns 0 straight away, so the application never starts. It needs to set up the platform, run the main window, and then shut down cleanly. A read-aloud thread that is still running at exit must not have the platform torn down underneath it.

Today main just returns 0. The real work already sits elsewhere: createPlatform builds the platform and RunApplication runs the window. So main should create the platform, return -1 if that fails, and pass on RunApplication's code. The awkward part is shutdown. Read-aloud runs happen on detached threads that may still be waiting on a message box or reading the page when the UI loop ends. If the unique_ptr then destroys the platform, those threads would be using it after it is gone.

The read-aloud header now has a bounded WaitForReadAloudRuns, so I wait 500 ms for runs to finish. If they do not, I release the platform into a static pointer so its destructor never runs. The process is ending anyway, so leaking it is cheaper than joining threads that could block indefinitely. This works alongside the speaker, which already lives for the whole process. Tests should check that overlapping runs never operate on the speaker at the same time.